When `--app` gives an application by its display name, such as Okular, Thunar or balsa, a helper entry that shares that name (for example a hidden or desktop-specific one) can be chosen instead of the real application. Names should resolve to the application the user actually sees and means, including names shown in the user's language.

Today `Application` records only the untranslated Name, the program, the MimeType list and the ID. `Applications::load` reads just Type, Hidden, TryExec, Exec, Name and MimeType. With so little to go on, whatever matches a name cannot tell the real application from a helper entry of the same name. It also cannot match the name the user sees in their language. So I am widening what is kept about each entry: the localized Name, the unescaped Exec, NoDisplay, OnlyShowIn and NotShowIn. The ranking code can then prefer the visible, general entry.

For the localized name, I pass the current language keys, best first, into the constructor. It builds "Name[...]" keys once, and those are added to the keys the loader reads. The first one present wins, and an untranslated entry leaves the field empty. The parameter defaults to empty so existing callers still compile. `Freedesktop::applications()` should pass `dirs_.languages`. The ranking itself still needs writing where names are resolved. End-to-end tests should pin that Okular, Thunar and balsa each pick the main application's ID.